When a device or adapter misbehaves and a reply's head announces a payload length the command does not expect, our commands handle it badly. A reader that expects a payload waits for the whole announced length; at 65,535 bytes that holds the caller for over a minute before it times out. A command expecting a bare status reply ignores the announced length, so the bytes that follow are taken as the start of the next reply. Every command should refuse such a reply with a bad-frame result as soon as its head is in, and read nothing after it.

Today readFrame reads the head and then the 16-bit length, and it trusts that length. The payload and its checksum are then one read request whose time-out scales with the length. That is right for a slow device sending the size it should. It is wrong for a device that announces 65,535 bytes when the command expects a handful: the caller sits waiting for data that never comes. readStatus has the opposite flaw. It reads the length into a variable it throws away, so a status reply carrying a payload leaves those bytes in the input, and the next reader parses them as a reply.

The fix is to make each reader know what it expects. readFrame takes an expected length and returns badFrame the moment the announced length differs. readStatus returns badFrame for any non-zero length. Both then stop reading at the end of the head. I prefer this to capping the length or draining the announced bytes. Draining would still wait out the same long time-out. It would also consume whatever honest reply follows. A cap would still accept wrong-but-small lengths that the command cannot interpret. A command always knows its exact reply size, so an exact comparison is the strictest check and the simplest one.

Every caller of readFrame now has to pass its length. That covers the probe, the firmware information request and the audio-chunk reply path, and I need to check each for its real expected size. The probe evidently expects an empty payload, since a one-byte announcement in bootloader mode must be refused too. For firmware information I want a near-miss length of 509 refused alongside 65,535, so an off-by-a-few error is caught, not just absurd ones. The acknowledged commands go through readStatus, so they are covered by its zero-length rule.

In the test file I first gather every command that needs an acknowledgement into one table. That covers track and scene records, the firmware header, a firmware block and the transfer confirmation. The existing stale-acknowledgement test only looped over records; it becomes a loop over this table, so the firmware steps are held to the same rule. Audio chunks are left to their own test, and a comment points there. The same table then feeds the new length test, so a command added to the table later gets both checks.

The new test scripts the device to answer every frame with the sync word, the case's reply code and the announced length, followed by four marker bytes. Each case asserts three things: the command returns badFrame, which the comment gives as -7; exactly one frame went out; and the next byte still waiting on the port is the first marker, proving nothing past the head was consumed.

The hard part is a regression that hangs instead of failing. A reader that waits for the payload would block for the whole time-out. So I run the command through std::async and wait up to 10 seconds. If it has not returned by then, I hang up the simulated peer so the call unwinds. Only after that do I assert that it returned, so the failure message names the cause instead of the suite stalling.